The decimal reading and shortest-text functions, ReadDecimal and ShortestText, come as separate float and double overloads. So do their portable counterparts. Callers that are generic over the floating type cannot name the type they mean, as in ShortestText<float>(x). They have to rely on overload resolution instead, which quietly picks double for a double argument and is ambiguous for an integer. The source also repeats the same four forwarding wrappers in every build path. I want both families, in both namespaces, usable as templates over T for float and double, with behaviour otherwise unchanged.

Today each path in this file keeps its real logic in file-local templates named Read and Shortest inside an anonymous namespace. The portable path builds on ScanDecimal and the Decimal helpers. The charconv path checks StartsDecimal and then uses std::to_chars with a 400-char buffer. Each path then defines four non-template functions, ReadDecimal and ShortestText for double and for float, that only forward to those helpers. The non-charconv branch has four more wrappers that forward to portable. That makes three copies of the same boilerplate. The header declares plain overloads, so callers cannot supply the type as a template argument.

I make the public names themselves the templates, declared in the header with a note that they exist for float and double. In the source, I rename the helpers Read and Shortest to ReadDecimal and ShortestText. I also move them out of the anonymous namespace, closing it just before each one and reopening it after ReadDecimal in the portable path so that the Decimal machinery stays internal. A template in an unnamed namespace would not match the header's declaration in portable or quibbet. Each would be a different entity, and callers would get undefined references. The remaining helpers, ScanDecimal, StartsDecimal, Decimal and FixedLength, can stay file-local, because every instantiation happens in this translation unit.

The definitions live in the .cpp file, not the header, so I need explicit instantiations for double and float. In portable they go right after the definitions, inside that namespace. For quibbet I put one set after the #endif so that it covers both the charconv branch and the fallback. In the fallback the templates forward to portable::ReadDecimal and portable::ShortestText. Those instantiations already exist, so that path links. Keeping the definitions out of the header means the header still doesn't pull in charconv detection or the strtod machinery.

There is an edge case in what the templates accept. Because T is deduced, ShortestText(1) now deduces int and fails at link time rather than at overload resolution. long double behaves the same way. I accept that, since the header says the functions are for float and double only. For a float argument, the float instantiation is now chosen by deduction, which matches today's overload choice. Explicit calls like ShortestText<float>(d) convert at the call site as the caller asks. Nothing in the bodies changes, so the parsing rules, error codes and output form stay as they are. Other callers of these functions probably keep compiling unchanged, because deduction picks the same type the overloads did, but a call that passes a type needing conversion, such as an integer, needs a look.

Tests should call both functions through quibbet and through portable for float and for double, including with explicit template arguments. They should check that ShortestText<float> gives float-shortest text, such as "0.1" for 0.1f, and not a widened double. They should check that ReadDecimal into a float reports result_out_of_range and leaves the value untouched on overflow. They should also keep comparing the portable output against the charconv output on builds where both exist.